The client tracks its own seat and name in two places: the table model and the client state. They can drift apart, and readers can't tell which one is authoritative. The model should be the only record of who we are, and the duplicate state fields should go.

Today `sendloginfo` stores the seat twice. It calls `m_model.setOwnSeat(seat)` and also writes `state.ownSeat`. In the same way, `newplayerinfo` records the server-given name through `m_model.seatArrived` and then copies it into `m_needs.state.ownName` when the arrival is our own. Every test login helper sets both copies by hand. Any code that reads one copy while another path updates only the other would see stale data. The model already answers `ownSeat()` and `ownName()`, so I'm dropping the state copies rather than keeping them in sync.

The connection stops writing those fields. I'll probably remove the fields from ClientState afterwards, which means every reader needs a look. ChatComposer currently checks the seat through state, so it also takes a `const TableModel&`. The app-level tests wait on `game()->model().ownSeat()`. The tests should pin down three things: a repeated login request replaces the seat, a malformed request leaves the seat unchanged, and another player's arrival doesn't overwrite our own announced name.